The wizard window is hard to use without a mouse. Return does not press Next or Start, Escape does nothing, and the buttons have no Alt shortcuts. When Next is disabled, the focus can stay on Close, so one Return ends the program. Return on a file in the result list does nothing, though a double-click opens it. A fixed-size window also shows a maximise button that cannot work. Return should advance the wizard, Escape should offer to close or cancel a run, and the Ready page should summarise what is about to happen.

Today frmMain is a plain QWidget, so no button acts as default. Return reaches a push button only when that button already has the focus, and Escape is ignored. FocusNextIfEnabled moves the focus to cmdNext only when it is enabled. Otherwise it does nothing, and the focus stays wherever it was, which can be the Close button on page 2. The captions in kPageButtons ("Next >", "Close", "Cancel", "Quit") carry no mnemonics. ApplyFrameChoice sets sizes but never window flags, so the title bar always offers maximise, even when resizableWindow says the size is fixed.

I want an override of keyPressEvent in frmMain rather than setDefault or autoDefault, because those only take effect inside a QDialog. Plain Return or Enter goes to the focused widget when that widget is a real button. Check boxes and radio buttons are left out on purpose: on them Return should mean Next, the way a dialog's default button behaves. In every other case Return clicks cmdNext if it is enabled. Escape during a run (m_cleaning) calls CancelAction only while cmdCancel is enabled. Outside a run it asks through Prompts whether to close Pelaro, with No as the default, so a stray Escape cannot quit. Any other key still goes to QWidget::keyPressEvent.

Return that an item view does not consume would bubble up and press Next, which is wrong on the result list. So I install frmMain as an event filter on lwFilesCleaned. In that list, Return opens ShowMetadata for the current item, as itemDoubleClicked does, and the filter swallows the key even when no item is current. The files page needs the same treatment in its own filter, next to its Delete handling.

For the focus, when Next is disabled I walk the current page's focus chain. I take the first descendant that is visible, enabled and accepts Tab focus. The walk stops when it comes back to the page or reaches null, so it cannot loop forever. It only takes descendants of the page, so it cannot land on Close. All captions gain an ampersand, including the Start/Next caption that ShowPage builds by hand on page 5; if I miss that one, the shortcut disappears depending on the skip check box. The window flags are set explicitly, and WindowMaximizeButtonHint is added only when resizableWindow is 1. Calling setWindowFlags hides a visible window, so I still need to check whether the callers of ApplyFrameChoice show it again.

While the pages are being touched, page 6 fills lblReadySummary from ReadySummary, using the file count and CurrentSettings, so the user sees what Start will do. UpdateControls also calls RefreshNamesIfStale on the files page. The list can then show distinct names when two files share one, without rebuilding it on every add. The key handling needs the new includes for QApplication, QKeyEvent and QRadioButton.

The existing caption tests have to expect "&Next >", "&Start >" and "&Close". New tests should check several things. Return with focus on a check box advances the page. Return on a focused button clicks only that button. Escape during a run cancels and does not prompt. With Next disabled on page 2, the focus goes to a page control and not to Close. Return in the result list opens the viewer and does not move the wizard on.